GetPagePrinterInfo has to put the stream back at its saved position whether the read succeeds or throws. Today that restore is written twice, once in a catch-all handler that rethrows and once on the normal path. This duplication is easy to break when the function is edited. The goal is a single cleanup path with the same behaviour, consistent with how nearby printing code handles cleanup.

Right now TKemKemFile::GetPagePrinterInfo saves the stream position in kept. It then seeks to PagePos(page), reads the record type, and either reads printer info or asks setup.ReadFromStream. The seek and the reads sit in a try block whose catch (...) calls FStream->SetPosition(kept) and rethrows. After the block the same SetPosition call appears again. If a new early return were added, or the catch were changed, the position could be left wrong. I want one place that always runs on scope exit, so I'll use a Qt scope guard capturing by reference and drop the try/catch. The preview and viewer printing paths get the same treatment, so this file matches them.

The guard is declared after kept is taken and before the seek, so it covers everything that can throw, including PagePos and ReadType. Behaviour should be unchanged. result is still returned, and the stream is restored on both normal exit and exception. One subtlety: the restore now runs during unwinding, so if SetPosition itself throws while another exception is propagating, std::terminate would be called. Before, that throw came from the catch handler and simply replaced the exception. I should check whether SetPosition can throw. A test should confirm the stream position equals its starting value after a successful read, after an unknown record type, and after a read that throws.